The simulator writes event lines to its --log file, but nothing documents their format. Anyone reading a log, or writing tests that parse it, has to dig through the code to learn the events, their fields and what each STATUS value means. A short reference is wanted.

SessionIo is the session's output side. Its comments explain how reports are written and what a failed pipe does, but not what the event lines look like. Those lines have a fixed shape: the first word is the event and the fields follow. History records carry an index and a count, clock events say ok or off with seconds and whether the clock was requested, and set-date or set-time report three values plus crc-ok, crc-bad or bad-marks. The STATUS words given-up, faulted and abandoned are easy to mix up, so each needs one line. I'll put a header comment above SessionIo, since that is where a reader looking for the format will land. It should also note that `detail` events stay out of the --log file.

This is documentation only, so behaviour should not change. The notes must still match what the session actually emits, and I probably need to check each event name against the code that writes it. A test elsewhere now serves with --verbose so that it still sees the output it relies on. That flag's effect on which events get written needs a look before I describe the log file as holding only non-detail events.